When a task running in an I/O stage adds more work to the scheduler, the next wake does not account for it. This happens when the task adds a timed task that is already due, or a task for an I/O stage that already ran earlier in the same pass. The scheduler then sleeps the full configured maximum wait even though work is due now, so that work runs late by up to the whole `maxWait`. Work added from inside a running I/O task should be noticed, so the next wake comes promptly instead of after the maximum wait.

In this test file, the fake I/O task only appends its name to a journal and returns 2000. Nothing lets a test make a task do something during the scheduler's pass. The scenario I care about needs exactly that: a task that, while `scheduler.run` is executing it, calls `scheduler.add` with new work. I'll give the fake task an optional `onRun` callback (a `std::function<void()>`) that `run()` calls after journaling. This keeps every existing test's behaviour unchanged, because the callback is empty unless set.

My reading of the problem is that the wake time is probably worked out from state captured before or during the pass. There are two ways new work can be missed. In the first, a task in the push stage adds a timed task due at `kNow`, and the timed schedule's pending deadline isn't reconsidered. In the second, a pull-stage task adds a push-stage task, and the push stage has already run in this pass, so its new entry sits unseen. In both cases `nextRun(kNow)` can fall back to `now + maxWait`. Whatever scheduler or stage code decides the next wake needs a look so that additions made mid-run are counted. I don't want to special-case these two paths in the test itself.

For the test, I'll use a table of two rows so both paths share one setup. Each row builds a fresh `IoSchedule` from a copy of the fixture's builder, a started `TimedSchedule`, and a `TaskScheduler` with `maxWait` set to 100000 µs. It registers both categories, starts the scheduler, and adds the adding task. A push-stage task covers the timed case and a pull task covers the earlier-stage case. I'll use the test clock fixed at `kNow`, so timing is deterministic. `SCOPED_TRACE` labels the row in failures.

The test should pin down two things. The task's own `add` call must succeed, so I assert `added == 2000`; otherwise a failed add could pass the test for the wrong reason. It should also check `scheduler.nextRun(kNow) <= kNow + 10000`. That bound is well below the 100000 maxWait, so it catches the "waits the maxWait with work due" behaviour without tying the test to an exact wake value the scheduler may legitimately round. Using a `FunctionAction` that just returns 2000 for the timed task keeps the check about scheduling, not about the action. One edge: the capture in `onRun` references the scheduler and the row by reference. That is fine because everything lives inside the loop body and the run finishes before they go out of scope.